The window-mode sources are not wrapped the way the project's current formatting rules would wrap them. Long calls and signatures break at odd points: a lone trailing argument on its own line, or a signature split when it would fit on one line. Bring these files in line with the formatter's output so later edits do not pick up unrelated whitespace churn.

In this file, some statements are wrapped more tightly than they need to be. The `mode_tree_open` assignment in `client_init` pushes `4, &scr` onto a second line. The `mode_tree_run_command` call in `client_key_common` breaks after the command text rather than before it. The `client_key` signature spills `mouse_report *m` onto its own line. None of this is a logic problem. It is layout that no longer matches how the formatting rules probably now lay out long lines: a wider column budget, and a preference for breaking right after `=` or the opening parenthesis so the whole argument list sits on one continuation line.

I'll regenerate the layout with the formatter rather than hand-tweak single lines. That keeps the buffer, customize and mode-tree sources consistent as well, since they carry the same kind of wrapping and need the same pass. No tokens may change, only whitespace and line breaks. The check is that the code still builds and behaves exactly as before, and that running the formatter a second time leaves every file untouched.